The coarse solver starts its CHOLMOD workspace differently from the direct solver. It switches CHOLMOD's printing off but never puts OpenMP on the calling thread. The direct solver does both. Every CHOLMOD workspace in a run should start the same way, so threading and console output stay consistent whichever solver runs first.

Right now the direct solver's start() calls serial_openmp(), then cholmod_start, then sets print to 0. coarse_setup only calls cholmod_start and sets print to 0. So a coarse workspace can run OpenMP regions with the default threading, and the two setups have already drifted apart. I'll put the setup in one place, a cholmod_begin function in the direct solver's source file, and declare it in the shared header so coarse_setup can call it too. The header has no CHOLMOD include, so I forward-declare cholmod_common_struct, which is probably the struct behind the cholmod_common typedef; that needs checking.

serial_openmp() should probably run only once per process. I'll wrap it in a function-local static so it runs on the first call, whichever solver makes it. A test should check that coarse-only runs get the serial OpenMP setting and that CHOLMOD prints nothing in either solver.